The drive combo box always reads drives from the process-wide system platform, so it can't list drives from another platform. Tests have to swap that global in and restore it afterwards. Let whoever creates the combo decide which platform it lists drives from.

Right now CDriveCombo::FillDrives asks platform::SystemPlatform() for a pointer and returns silently if it is null. SelectCurrentDrive calls CurrentDirectory() with no platform, so it probably reads the global as well. The drive-row test works around this by calling SetSystemPlatform(&fake) and then putting platform_ back at the end. If an assertion fails before that restore line, the fake stays installed for later tests. The directory list box and the install dialog have the same hidden dependency.

I'll have the constructor take a platform::Platform& and make it explicit. I'll keep the reference as a member and document that the platform must outlive the list. A reference means the null check goes away. A setter or a default argument that falls back to the global would leave two ways to reach the platform.

The .cpp no longer includes system_platform.h, and CurrentDirectory is given the platform. CDirListBox and CInstallDlg get the same treatment. Every place that constructs a combo needs a platform passed in, and those callers still need checking. The test should build the combo with the fake directly and confirm the rows still paint correctly with options 7 and 3.